The RSD-to-CAV export picks up its source and destination paths from shared global state that the converter window fills in just before it runs. Other conversions, such as the export to CSV, read the same globals. The export should instead work from the paths it was asked to convert. That way a stale or overwritten global cannot send it to the wrong file, and it is easier to test on its own.

Right now runConvertRsdToCav calls ExportTables with only the progress object. ExportTables connects to the CAV database at appSystem::destinationFilePath. It sets appSystem::dataPath from appSystem::sourceFilepath. When the animals table cannot be read, it builds its unreadable-source message from appSystem::sourceFilepath as well. A comment says the source is the path that Convert copied from the window's path field just before the call. Nothing in this code guarantees that.

I will take a request for "cav" from appSystem::request once, at the top of runConvertRsdToCav. I will pass it into ExportTables and read request.source and request.destination everywhere the globals were used. The CSV tree export and the CSV imports are moving to the same pattern, so the exports stay consistent.

I will keep setting appSystem::dataPath, because connectData still works through it. I am not redesigning the connection layer. ExportTables changes its signature, so its declaration and any other callers need the same update, probably a header. A test should confirm three things: the CAV connection opens request.destination, the data is read from request.source, and an unreadable source reports request.source even when the old globals hold different paths.